When several volumes mount at once, the iPod watcher waits a short moment on the window's thread for each volume's iPod_Control check. One slow or hanging device therefore stalls the window and delays the listing of every volume that came after it. Each volume should be checked and announced independently, so that a bad device holds up only its own listing and never the window.

Today Arrived starts a left-behind thread per volume. It then blocks in Check::AwaitMoment for up to kMomentMs through a condition variable, and publishes at once if the answer came in time. Otherwise it relies on a posted Answered. That moment is spent on the window's thread, in arrival order, so a hanging volume costs every later volume that wait before its own check even starts. I drop the wait entirely and let every answer come back only through PostToEventLoop, carrying the bool with it. That leaves Check as an empty token whose identity alone says whether this is still the awaited check for the path. An unmount, or a remount in the meantime, makes an old answer count for nothing. The mutex, condition_variable and optional go. A std::exception thrown by IsiPod on the worker would otherwise escape, so I catch it and treat the volume as not an iPod.

Because publication is now always asynchronous, tests can no longer expect an iPod's announcement right after mounting. The ordering changes: the plain L/W events for all mounted volumes come before the posted P/L ones. I add a counter of checks still underway, incremented in Arrived and decremented in every Answered, including stale ones, and expose it as ChecksUnderWay. The tests can then wait until it reaches zero after each rescan and after opening a page. Several test expectations need reordering to match.